The survey rules and calculations pop up their own message boxes. That ties them to the UI and keeps them from running without a window, for example in a headless calculation. The rules should only report what went wrong, and the worksheet window should show it, so users still see the same refusals.

The entry rules behind checkInitialNetField and checkBillOfLading return an EntryVerdict with only accepted and the field's text. Any message the user sees is raised deeper down, probably inside the rule itself. EntryVerdict now gets a refusal Message, so the worksheet has to show that refusal before it writes back the emptied text. Otherwise a refused initial net displacement or bill of lading would go silent. Order matters: the message shows first, then the box is reset, then the verdict is returned, and the early return in checkBillOfLading stays as it is.

The shared showVerdict helper goes out of the rules module, since showing messages no longer belongs there. It moves into this file's anonymous namespace as a private convenience for FieldVerdict. For EntryVerdict I show the refusal inline rather than overloading the helper, because it is only needed in two places. Other callers of showVerdict outside this file still need a look. A test should check that a refused entry leaves an empty field, returns false and shows exactly one message, and that an accepted entry shows nothing.